The same whitespace-and-control-character trimming routine is copied verbatim into at least two places: the data-aware edit control's number handling and a UI helper file. Copies can drift apart. Make every caller share one implementation so trimming behaves identically everywhere.

Today TrimControls in this file and the anonymous-namespace trimControls next to DBEdit are the same loop. Each one advances from the front and retreats from the back while the code unit is at or below 32, then returns the middle with mid. ReadsAsNumber and DBEdit::typed rely on it to decide whether text reads as a number and what string is passed to setAsString. Nothing is broken yet. The risk is that a later fix lands in one copy and not the other, so number entry and these UI helpers disagree about what counts as blank.

I plan to move the loop into a shared text header and namespace, tv::text::TrimControls. This file's TrimControls stays as a thin forwarder so its existing callers here don't change, and DataControls drops its private copy and calls the shared one. The behaviour has to stay exact: the threshold is unicode() <= 32 on QChar code units, so space, tab, CR/LF and NUL are all trimmed, while non-breaking space and other Unicode spaces are kept. An empty string or an all-control string must return empty. A test should pin down those cases plus an interior space surviving, and check that ReadsAsNumber still accepts padded digits. Other private copies probably exist and are worth a search.